Today an origin allowed to reach the agent comes only from each operator's own list. An administrator has no way to set, once for the whole workstation, which origins may connect and what they may do. An administrator also cannot stop operators from adding or widening grants. `lumbra agent list` does not say where a grant comes from. Nothing helps prepare the browser's managed policy so that pages of those origins may reach the local agent at all.

Wanted:
- A machine-wide settings file that comes before the operator's list.
- A `list` that names each grant's source.
- A `browser-policy` command that prints the browser's policy file for chromium, chrome, edge or firefox.

The `Lumbra` helper in this test fixture runs the binary with only `LUMBRA_ROOT` pointed into the test folder. `agent list` prints each origin, then "unsafe" and any "--files DIR", and nothing else. That was enough while the user's own list was the only source. Once there is a machine-wide file, a test run would read whatever the real machine has. So the helper has to point `LUMBRA_ETC` at a folder of its own, and so does the page-paths test that calls the binary directly. The comment should say why: the settings are the test's own, never the machine's.

The need is a hierarchy. The administrator's file decides first. The operator's list may only add origins where that file lets operators do so, and it may never widen a grant the file sets. I considered merging both sources into one list, or keeping the machine-wide grants in the registry next to the Bridge port. But an administrator edits this file by hand and keeps comments in it. It therefore stays a separate line-oriented file ("allow ORIGIN files DIR", "allow ORIGIN unsafe", "operators-may-allow no"). `--system` must rewrite only its own line, and the comment must survive an allow and a deny alike. Because grants now have two sources, `list` marks each one. The user's own grants end in "  (your own)". Machine-wide ones end in "  (machine-wide, PATH)". A user grant the file currently disallows stays listed but is marked as not in effect, with the reason. Every existing expectation of `list` output gains the "  (your own)" suffix.

The cases for the new test follow the rules:
- Asking, without `--system`, for `--unsafe` or an extra `--files` folder on an origin the administrator granted fails. Each refusal names what is refused: "classes not safe for scripting" or "the folder /tmp".
- Asking for no more than the administrator gives succeeds and says "already".
- A new origin is added to the user's own list.
- `deny` of an administrator's origin without `--system` fails, saying the origin is not on the list of the user's own origins.
- `allow --system` reports that the grant is for every user of this workstation.
- After "operators-may-allow no", adding an origin fails with "let operators add no origins".

A broken file must stop things rather than be skipped. Ignoring it would quietly drop the administrator's limits. A duplicate "allow" is reported with the file path and "line 4". The agent itself refuses to start on settings it cannot read, with "the machine-wide settings are wrong:" before the location. I give that run a shorter bound and `--port 1` so a regression cannot hang.

`browser-policy` produces the browser's half. For chromium it prints JSON with `LocalNetworkAccessAllowedForUrls` and `LoopbackNetworkAllowedForUrls`. The origin in that JSON is normalised (lowercase, no trailing slash, port kept). The command also says on stderr where that browser reads the file. For firefox it prints `SkipDomains` with the bare host. With no origins named it falls back to the machine-wide list. If that list is empty it exits 2 asking to name the origins. An unknown browser is a usage error, also 2. `--install` writes under system paths, so the tests leave it alone.

Elsewhere, the usage text has to describe `--system`, `browser-policy`, the port's new source order and the new `log` command. The tests should pin the exact list lines with their source suffixes, the file's exact text after each `--system` edit, the error messages with file and line, and the exact chromium JSON.